In the Quiz window, the six study questions sit in one label that a screen-reader user cannot step through. The window does not open with focus on anything useful, and Tab does not reach the questions. The questions should be read one at a time, a line each, with Up, Down, Home and End, after Tab reaches them from the "Back to the mainform" button, where the window should open.

Today Label1 is made with addLabel, which probably gives a ClickLabel. It holds all six questions as one block of plain text, so a screen reader hears either the whole block or nothing. It is not in the tab chain either. I will build Label1 as a LineLabel. That widget should present itself to accessibility as a List with one ListItem per line, and it should move its focused item with the arrow keys, Home and End. Because it is constructed directly rather than through addLabel, I have to set the object name, placement, word wrap and top-left alignment myself. The existing setTextFormat and paint calls still apply to it. Then I chain the tab order as Command1 then Label1 and put the focus on Command1, so the window opens on the button. The header's forward declaration and member type change from ClickLabel to LineLabel.

A test should cover several things. Focus starts on Command1. The label's accessible interface has the List role and six children, and child 5 is a ListItem. After Tab, each key press leaves a focused child. The sequence Down, End, Up, Home, Up reads 1, 2, 6, 5, 1, 1, which shows that Up stops at the first line instead of wrapping. The first item also starts with the text of question 1.